Formatting in the game field source drifts from what the project's formatter produces, so short switch branches span several lines and diffs get noisy. The code should match the formatter's layout so future edits show only real changes, with no change in behaviour.

In GameField, several switch statements spread trivial one-statement cases over two or three lines. The default branch in GameStep sets GamePhase1 to kIdle and breaks. SetBlockPicture's cases 1 to 3 each assign a tile picture and break. PaintOffscreen has a bare default with only a break. The formatter's settings probably allow short case labels on a single line, so every reformat run would rewrite these spots. I want to collapse them to the one-line form the tool expects. I leave the multi-statement default in SetBlockPicture, which resets index to 0 and picks Tile0Pict, in its longer form. Doing this by hand instead of changing the formatter config keeps the team's chosen style intact.

The same pass realigns related test files, including the picture accessor table and the trailing comments in the damaged-files test, so the whole tree formats cleanly together. Nothing here changes control flow. Existing tests just need to still pass, and a formatter check should report no diff afterwards.